When a branch is selected, the page-text pane only looks in the site's configuration folder. Some sites keep their page texts with the frames, which is where a build finds them. For those branches the pane opens empty, and saving writes a new file into the configuration folder that the build then ignores. The pane should show and save the same text file a build would use. The site's own file still takes precedence, and when no file exists anywhere the pane should keep creating one in the configuration folder.

Today showPane sets paneFile_ to pageFile(node) and reads it by joining it onto configFolder_. savePane joins the same way. So a text that sits under framesFolder() is never seen, and an edit to it lands in a new configuration-folder file. I'll resolve the name once, when the pane is shown. If the configuration folder has the file, paneFile_ stays the bare name. Otherwise I walk framesFolder() recursively and pick the matching regular file the way the build's TEXT probably does. As I understand it, the build searches each folder before its subfolders, so I take the shallowest match by counting '/' and break ties lexically. If nothing matches, I keep the bare name so a new file is still made in the configuration folder. A frames match is stored as a full path. One panePath helper, used by both showPane and savePane, tells the two cases apart with pathtext::isAbsolute. That is simpler than keeping a second field, and it means paneFile() can return an absolute path, so the header comment needs updating. Iteration uses error codes and skips permission-denied directories, so a missing or unreadable frames folder just falls back to the name.

The test should point framePath$ at a frames folder. It needs a text at the top level and a decoy of the same name in a deeper folder, and it should check that the shallow one is shown. After an edit and a switch of branches, the frames file should hold the edit, and no copy should appear in the configuration folder. It should also check that a configuration-folder file shadows a frames one of the same name.